The ND writer's metadata journal (the ".endmeta" file beside the target) is written through a symbolic link. Where it should be removed, the linked-to file is emptied instead, and a hard-linked file is accepted as a journal. The writer should treat the journal strictly as its own scratch file. It should never write into, empty or remove a file reached through a link or shared under another name. Readers should apply the same rule.

Today `KV_JP2IsJournalFile` judges a stream its caller has already opened. Both `ReadJournal` and `OpenJournal` open the path with plain `KV_OpenFile`, which follows symbolic links, then check `KV_CheckRegularStream` and the device/inode/JP2 tests. `AppendToJournal` makes a missing journal with `KV_CreateNewFile` and then reopens it in a second step. The output header even documents writing through a link and emptying its target. A symlink or hard link at the journal path therefore lets the writer alter a file that belongs to someone else.

I'll replace the predicate with one entry point, `KV_JP2OpenJournal`, that both reader and writer use. It opens with `KV_FILE_NO_FOLLOW`, requires a regular stream, and rejects a file that fails `KV_HasOneName`. It judges what was opened rather than the path. It returns -10 for "no journal" so `OpenJournal` can end the journal for good. Creation should happen in the same open via `KV_FILE_CREATE_NEW`. I still need to confirm what code the file layer gives for a symlink opened without following. `CutJournal` must now remove the name instead of emptying through a link, and the header comments need rewriting. Tests should cover these cases: a symlink and a hard link at the path each leave the other file untouched and keep no journal, a JP2 file is rejected, and a fresh journal still gets created.